The test sources do not follow the project's formatting style. Many lines run far past the column limit the other sources keep to: long calls, lambdas, comparisons and struct initialisers. Running the formatter over the tests today would also mangle the hand-aligned data tables in the `_data()` functions, where each `newRow` sits on one line so the cases read as columns. I want the tests to come out of the formatter unchanged, so that formatting can be checked automatically and later diffs hold only real edits. The data tables must keep their layout, and no test behaviour may change.

The question-box tests hold several statements written as one long line. One is the Escape gesture's key click, which falls back to the box when there is no focus widget. Others are the file insert in `snapshot`, the sort lambda in `byPath`, the `mouseClick` that picks Yes or No from the `button` column, and the `host.restarts` comparison. The CopyFromCommon check and its expected byte arrays are long too, as are the two `TFrmQorvMain::Setup` initialisers and the `count_if` over `notifier.shown`. The two initialisers are aligned by hand under the opening brace. The formatter would lay all of these out differently, so a check run reports this file as dirty.

My plan is to apply the project's configured style rather than hand-wrap each line to my taste. The point is that the formatter's output becomes the fixed point. Long calls break between arguments with the rest aligned under the first one, or after the opening parenthesis with the arguments indented beneath, and a condition breaks before `&&`. A ternary splits with the `:` aligned under the `?`. The `Setup{...}` initialiser moves onto its own continuation line with its members packed. The shared fixture and the restart and about-box tests get the same treatment. There, short one-line accessors such as `settingsFolder` and `inSettings` grow into full function bodies. The `template<...>` declarations for `control` join the function onto a single line, which is what the configuration asks for.

The `_data()` functions are where blind formatting would hurt. The rows in `questionBox_data` and `everyQuestion_data`, and those in `script_data`, `restartSteps_data`, `shownTexts_data` and `fileVersions_data`, are wide on purpose. Each row is one case, and the `<<` chains line up so the columns can be compared by eye. The `addColumn` lines also carry trailing comments that explain what a value means, such as the note that key 0 means a click on the named button. I could reflow these tables instead, but that scatters every case across several lines and defeats the point of a table. So I fence each data function body with clang-format off and on comments, from the first `addColumn` to the last row. Everything outside stays under the formatter.

The main edge case is that all of this must be layout only. Nothing may change in an argument, an operator's grouping, a string literal or a comparison's expected value. The ternaries need care: `question == Question::CopyToCommon && gesture == Gesture::No ? 1 : 0` keeps its meaning only because the line break leaves the precedence untouched. The CopyFromCommon condition keeps its parenthesised `||` inside the `&&`. The Japanese style notice string in the restart test is only moved onto a continuation line after `=`, with its bytes untouched. The escaped byte array in `script_data` sits inside a fenced region and is not touched at all.

Other files probably need the same pass so the whole test tree is clean at once. The shared fixture, the restart test and the about-box test are part of this. Any other test sources still need a look to see whether the formatter would touch them. The `.clang-format` file itself I leave as it is, because the goal is to match it, not to tune it.

To verify, I run the formatter over these files and expect no changes. I then build and run the full test suite and expect every data row to pass as before. The row names must not change, since they come from the unchanged `newRow` strings. A formatter check in CI, or at least a dry run that fails on any reformatting, would pin this down so that drift shows up on the next edit.